The schema test that checks whether triggers and views are refused inlines a long check: set the file to version 0, try to open it, expect the error, no open project, and an unchanged file. Other file tests need the same check, so it should be reusable without copying it.

Right now TriggersAndViewsAreRefusedBeforeAnyTableIsRead does everything inside its loop. It runs the case's SQL plus "PRAGMA user_version = 0;" through its own SqliteFile and reads the bytes. It creates a project named "Before", calls OpenProject, and compares GetLastError against the expected text. It checks IsProjectOpen and GetSpaces, closes, and compares the bytes again. Version 0 matters because an open that got past the guard would migrate the file, and the byte compare would then catch it. I'll move this into a free function in the support file that already holds SqliteFile and Value, declare it in the header next to the class, and have the loop call it with path, c.first and c.second.

Because the function uses ASSERT_EQ and ASSERT_TRUE, the support file now needs gtest. A failed assert inside the helper only returns from the helper, not from the test. That is fine here, since the loop does nothing after calling the helper but go on to the next case. The header comment should say what the helper expects, so later tests can use it.